Two table-driven tests, the locale test for real-to-text conversion and the TextToInt parsing test, lay their case tables out in long, uneven rows of brace initializers. The rows run past the project's usual line width and do not match how the formatter lays out such lists, so every automated format pass produces noise here. The tables should be laid out the way the formatter expects, with no change to any case or expectation. That keeps future diffs to these tests small and readable.

Both tables are arrays of std::pair built from brace lists, and each row holds several pairs packed together however they happened to fit. Some rows are long, for example the TextToInt row that ends with the -2147483647 - 1 case. The formatter probably has a column limit and bin-packing rules for braced lists, and it breaks these rows differently. That is likely why a format check flags the file. The values are fine. Only the whitespace and line breaks are off.

I'll lay the tables out the way the formatter would. The real-number table has short, regular entries, so a grid of four pairs per row with aligned columns reads well. The integer table has entries that vary a lot in width, from "0" to the long overflow string, so a grid would be mostly padding. One pair per line reads better there and is easier to extend. I could hand-tune the layout further, but then it would drift from what the tool produces, and the next format run would undo it. The trailing commas stay, because they let one-per-line lists keep that shape.

The case contents must stay exactly as they are. That includes the trailing-space "42 ", the empty string, the lone "-", and the expression used for INT_MIN. The loops and assertion messages stay untouched. No new test is needed because behaviour does not change. The check is that the same number of cases run and that re-running the formatter on the file changes nothing.